When the program is killed in the middle of a match, the output AK files it has already put in place stay, and the files they replaced are lost or left under temporary names. Only a match that stops the event gives them back. A killed run should leave players' older files in place, just as a stopped match does.

Today `WriteReturnAkFiles` goes through `OpenReturnAkFile`. Before that, `SetAside` keeps the old file either as a hard link under a temporary name or, when linking fails, as bytes held in memory. The new file is committed by rename, and `takeBack` restores it all in-process. The in-memory copy dies with the process. A leftover link has nothing pointing back to its real name. So a kill between placing a file and the end of the match cannot be undone. Fixing `takeBack` alone does not help. The record of what each match replaced has to live on disk. I want one journal in the match's file set that creates files, places them and commits them. `keep` then places logs and commits through it, and a failed commit takes the match back whole.

The return-file writer shrinks to one call that places the text under the journal and returns whether it was written. It reports `CannotCreateAkFile` on failure, as before. That leaves `OpenReturnAkFile` and the `plat` forward declarations unused in this header, so they go. The header comment should say "put in place" rather than "renamed", and should add the killed-program case. Where the journal is replayed on the next start probably needs a look, perhaps in `BeginMatchFiles`. A test should kill the process after one file is placed, restart, and find the older file back. It should also check that a stopped event still restores files, and that an unreadable input is never overwritten.